Several source files contain lines with long translated error messages that run past the project's column limit. They wrap inconsistently, with some strings hugging the right margin and others pushed far right. The code needs reflowing to match the formatter's output, so that running the formatter leaves these files unchanged and reviews show no formatting noise. Behaviour and message text must not change.

In this adapter, two statements break the layout the formatter would produce. One is greetingProblem's QCoreApplication::translate call, whose "tcpadapter" context and wrapped Chinese message are aligned after the open parenthesis. The other is the conditional in select that builds the refusal for a non-TCP name, with its second branch pushed far right. I break after translate( and keep the continuation strings aligned under the first. I put each branch of the conditional on its own line, starting with ? or :. The same reflow applies to the serial adapter, settings file, exchange log, port-name parsing and file-saving code. There, some long translate calls get their .arg chains moved onto continuation lines.

I don't shorten messages or move them into helpers. Either would alter translatable text or translation contexts, and that could invalidate existing translations. The literal pieces must stay exactly as they are, including the split points between adjacent string literals, because they concatenate into the same source text. A useful check is that the formatter reports nothing on these files. Any existing tests of the refusal and error messages should pass unchanged.